The import tool always loads every table in the dump file. There is no way to pick only some tables, to see progress on long loads, or to keep options in a file. The export tool has the same gaps. Both tools also copy the same USERID and owner parsing, and the copies have already drifted apart. I want both tools to accept the same parameters. TABLES should take a list of names, with % and _ working as in LIKE and quoted names matched exactly. FEEDBACK should report progress every so many rows, and PARFILE should read parameters from a file. Entries that match no table should be reported.

Today parse_arguments in the import program does all the work itself. It takes argv[1] as the connect string, with an optional USERID= prefix, and splits user/password@tns in parse_userid. It then walks the rest of the arguments with a local keyword() helper that accepts the all-capitals or all-lowercase spelling. FILE and LOG are cut silently by copy_cut, and TOUSER goes through parse_touser. The export program keeps its own keyword(), copy_cut, split_userid and set_owner, which do the same job with slightly different limits and messages. Neither program knows TABLES, FEEDBACK or PARFILE, and run() imports every entry of g_imp.tabp with no filter.

PARFILE is the main reason to stop parsing inline. Parameters read from a file have to go through the same per-keyword handling as those on the command line. So I want one shared driver, parse_command_line, that handles the connect string and the parameter file. For each remaining argument it calls back into a program-specific function. On the import side that function is parse_keyword. It returns 0, or -1 after printing its own message. HELP=Y returns -1 with no message, so parse_arguments can keep a single exit path: any failure shows the usage text. The check that FILE was given stays after parsing. USERID handling, arg_keyword and the owner parsing (take_owner) move to the shared code, so the two programs stop drifting. FILE and LOG go through copy_whole and no longer get cut. Probably this means an over-long value is now an error rather than a truncated path, and I need to check that against the shared helper.

I am not putting the LIKE matching in this file. Export needs the same list both as a filter and as an SQL condition for its ALL_TABLES query. So parsing and matching go in one shared place. Import needs only table_selected in the loop in run() and a check_selection call right after the table directory is read. That call reports list entries that match nothing in the dump before any schema work starts. obtain_password runs in main after the arguments are parsed. Probably it prompts when the connect string gave no password, since a parameter file is a poor place to keep one. I still need to confirm how it behaves when a password is present.

The edge cases live mostly in the TABLES value. It is read from just past "TABLES=", and FEEDBACK from just past "FEEDBACK=". Surrounding parentheses and spaces are stripped, and commas inside double quotes do not split a name. An empty entry, an unclosed quote, or text after a closing quote is rejected with its own message. A quoted name is compared exactly. An unquoted one is matched as LIKE, where _ takes a whole UTF-8 character and runs of % collapse. When no TABLES list is given, everything is selected, so the old behaviour holds. An empty TOUSER still leaves the schema to the header.

The usage text gains three lines. It is passed to fprintf as a format string, so the % in the TABLES line has to be written as %%. INDEXES=Y and CONSTRAINTS=Y remain accepted but still have no effect. The export side gets the matching usage lines and the query built from the table condition.

Tests should pin down the following. TABLES=(A%,"Mixed") imports only the matching tables. _ matches one multibyte character. A pattern that matches no table is reported and stops the import. Unknown parameters print "Invalid parameter" followed by the usage text. HELP=Y alone shows usage. Parameters read through PARFILE behave exactly like the same parameters given on the command line. Leaving out FILE still gives "Output file not specified."